The atomic file writer only lets a test fail its writes, flush, rename and link, and only by subclassing the writer. Its opens, stats, closes and the folder flush cannot be made to fail at all, so those failure paths go untested. Tests need to be able to fail any file operation the writer performs, in turn, without deriving from the class. They should also confirm that the original file survives every one of these failures.

Today CAtomicFileWriter has a virtual destructor and four protected virtual hooks: WriteData, SyncData, RenameOver and LinkAs. Begin calls ::open, ::fstat, ::lstat, ::stat, ::fchown and ::fchmod directly. The test's CFaultyWriter overrides three of the hooks, so opening the temporary file, closing it and flushing the folder never fail in a test. I want every call to go through the current file environment from Env(). Then a fault-injection environment, installed for a test's scope, can fail any operation, such as OPEN_WRITE, WRITE, SYNC, CLOSE, RENAME or SYNC_FOLDER, and can also cut a write short. I'm choosing this over adding more virtual hooks because it works for the desktop database too, whose file operations are also going to the environment, and no subclass is needed. With the hooks gone, nothing else is virtual, so the destructor drops its virtual and the protected section goes away.

In Begin, stat results move to the environment's status type: a file kind, a mode, an owner and a group. O_CLOEXEC no longer appears in the open flags, so I probably need to check that the environment adds it. The header comment has to say that operations go through Env(). The test should fail each operation in turn and check two things. The result code must match the failing step. The original bytes must stay unless the writer reported the replacement in place.